Counters that share one data file all print through the print database named in that data file's settings row. Each counter sets its own print database on its settings screen, and that setting is ignored, so counters write over each other's print rows. Each counter should print through its own print database. When none is set, the message should say where to set it.

At present usePrintDatabaseFromSettings reads D_PRINT_FL only from the data database's RPTSS row. The screens that show the print file, FRMRP::formLoad and BillScreen::loadLists, run the same query against File::Data. A counter's settings screen writes to its own application database. When several counters point at one data file, they all end up on one print database, and each counter's own value is never read. I'll add a printDatabaseSetting helper in the header. It reads File::App's RPTSS first and trims the value. Only when that is blank and its read did not fail does it fall back to the data file's row. The error is passed back so callers can stop as they do now.

This is one shared function, so the two screens and usePrintDatabaseFromSettings all agree. Otherwise each site would need its own fallback. The "none set" and "file not named" messages should also say where to set D_PRINT_FL and what to set it to.

A test should run two application folders on one data file, with the second reaching the file through a linked folder. It should check that each counter saves and prints through its own print database. It should also check that counters sharing one print database print each bill from the rows that print wrote. SAVEP probably needs to read those rows before the commit.